Startup repair of the recordings folder misses one case. When a full disk cuts a recording short, the recording is closed and its row is marked finished, but the file on disk may lack its index. Repair trusts the finished row and leaves the file as it is, so a clip that can be recovered stays unplayable. Repair should check the file itself even when its row says it is finished. If the file is unfinished, repair should rebuild it, keep its row, and list and report it as repaired, just like a crashed file that has no row.

Repair already handles several kinds of damage, and the PutsRowsAndFilesInOrder test covers them. It builds a folder of rows and files and checks what happens. A crashed file with no row is rebuilt and given a row. An unreadable file is listed as unrepairable and left untouched. Rows whose file is missing are removed. A finished row written with a doubled slash still names its file. A finished row is probably taken at its word, so its file is never opened to see whether it really has an index. That was a fair shortcut while "finished row" meant "the writer closed the file cleanly".

The recording side now handles a full disk. When appends start failing, the controller closes the recording with whatever it holds and finishes its row, while monitoring goes on. With the real writer, a close after the disk has filled can leave the file without its index, because writing the index is exactly the step that needs space. So we get a row that says finished next to a file that is not. Repair never looks at that file, and the clip stays broken even after space returns.

I'd rather fix this in repair than try to withhold the finished mark on the recording side. The recording side can't reliably tell whether the close wrote a whole index. Repair, on the other hand, can read the file, and it already knows how to rebuild a crashed one. So repair should ask RecordingRepair::isFinished of each file that has a finished row. If the answer is no, that file goes through the same rebuild as an orphan. The row stays exactly as it was, because its path, date and finished flag are already right. The file is added to outcome.repaired and gets its own report line. It is not an added row, so it must not show up in rowsAdded. The order of outcome.repaired matters too. Files with rows come before orphans, so the list should read the 08:06 file first and the 09:15 orphan second.

Some edge cases need care. If a finished row's file can't be read at all, it should probably end up as unrepairable, the same as the garbage file, and not lose its row. The doubled-slash row points at a healthy file and must stay byte-for-byte unchanged. The new row is inserted before the orphans get their rows, so the expected row ids shift. The 08:06 row takes id 7, and the 2023 file and the 09:15 orphan move to 8 and 9.

The test should add a finished row at 08:06 whose file is a copy of the crashed recording. It should then check that this file is in repaired ahead of the orphan, that its row keeps its place and its finished flag, and that isFinished holds for it afterwards. The file should also read back with 40 frames, like the orphan rebuilt from the same source. The folder listing gains the file. The report grows from 7 to 8 lines, and every repaired path still has to appear in some report line.